The help window behaves unlike the rest of the program's dialogs. Pressing Escape does nothing, while every other dialog closes on Escape. The window also opens wherever the window system chooses and at a fixed size. On a small screen it can run past the edges or land away from the main window. The help should close with Escape and should open next to its owner, entirely on that owner's screen, whatever the screen's size.

Today CHelpWindow is a plain top-level QWidget that is resized to 640 by 520 in its constructor. ShowTopic sets the browser source and then calls show, raise and activateWindow. Nothing handles keys and nothing positions the window. I'll override keyPressEvent so that Escape calls close, and pass every other key to QWidget::keyPressEvent so the text browser's own handling is untouched. A shortcut or action would also work, but overriding the key handler is the smallest fix and keeps the class self-contained.

For placement I'll add a private PlaceOnScreen. It takes the owner's screen, or the primary screen when there is no owner, and returns early if neither exists. It works inside the available geometry with margins for the frame and title bar, because the window manager's decoration isn't known before the first show. It shrinks the size to fit that area, aims 40 pixels down and right of the owner's top-left corner, and clamps the position so the whole window stays inside. I'll only call it when the window isn't already visible. That way, a later ShowTopic doesn't yank back a help window the user has moved or resized. The header needs the override and the private declaration.

A test should cover three things: Escape closes the help, a second topic request leaves the geometry alone, and the first open lands within the owner's available screen geometry.